The writer mishandles two kinds of damaged input. The media box is added to a dictionary before it is cleaned. When junk follows the dictionary, the box can land in the part that cleaning then cuts away. A page whose type cleaning repairs, such as /P4ge, never gets a box at all. Separately, a stream dictionary with no /Length is written without one. An old /Length value damaged by high bytes, such as an inverted R, also survives next to the new value. The written objects should come out as valid, readable pages and streams.

Today the writer boxes a kept dictionary first and cleans it afterwards. It boxes in place: the record's dict_text is replaced by the boxed text and dict_len is recomputed, and only then is the text cleaned. Two things go wrong with that order. The insertion goes before the last closer of the whole text, so for "<</Type /Page>> <</X 1>>" the box ends up in the trailing "<</X 1>>", which cleaning drops, and the page keeps no box. And a type like /P4ge is not a /Page until cleaning repairs it, so the box check says no. I want a single path that cleans first and then calls ensure_media_box on the cleaned text. cleaned_and_boxed already does this for object-stream text, so the kept-dictionary case should go through it too, taking a plain const char*. It must no longer rewrite the record. That means the tests asserting the record's dict_text holds the boxed text go away, because the record now keeps what was read.

The file-dictionary test should therefore pin two objects. The first is a page followed by a second dictionary, and it must come out as the page alone with the box. The second is a /P4ge, which must come out as /Page with the box. In the object-stream test I switch the first object to "<</Type /P4ge>> <</X 1>>" so that path is exercised the same way.

For stream lengths, when no /Length entry exists at all, the writer should now insert "/Length N " with the measured length right after the opener. The old case "no_length_none_added" becomes "no_length_measured_one_added". There are two exceptions. When there is no "<<" opener, nothing is inserted and the text only gains its newline. A misspelt "/L3ngth 99" should come out as "<</Length 99>>", keeping its value, and the test pins exactly that. The one-mebibyte cut test also changes: the inserted "/Length 3 " now sits after the opener, but the cut of the padding stays at the same offset of the original text.

The damaged old value is the delicate part. after_old_length drops one integer, two, two and R, or an array. Damage can put a stray high byte between the integers or before the R, and the R itself can appear inverted as 255 - 'R'. I plan to step over one such byte only when a digit, R or inverted R follows it, after any white space. That way the damaged value is dropped whole, and the rest of the dictionary is not swallowed. The guard matters for a damaged "/" of the next key (0xD0 before "Filter"). It is followed by a letter, so it must stay and later be repaired to /Filter. The cases are: a high byte between the integers, a high byte before R, an inverted R, a high byte before an inverted R, and the damaged slash.

To write these bytes readably, the parameter table uses a {NN} hex notation. That is why the stream dictionary is passed through bytes() before it reaches stream_object, and the notation deserves a comment at the table.

Other pieces move with this. ends_entry_name should accept "[" so a compact "/MediaBox[...]" counts as an entry. Box arrays should allow any white space between numbers. has_type_name needs to accept "/Page/Parent", with an option to reject it. These live in their own tests; here I only need the writer-level outcomes to hold.